The LAN synchronisation tests drive the peer-sync tool inside network namespaces, but they cannot shorten the window within which a name's whole history may be replaced only a few times. That window is ten minutes by default, so a test of that limit would have to run for ten minutes or more, which is impractical. The tool should let a test set this window, as it already lets a test set the give-way time. It should also keep the command line simple, so that both settings are given the same way and neither depends on where it falls among the positional arguments.

Today the tool accepts `run DIR NAME SECONDS [TODAY [GIVE_WAY_MS]]`. In `main` it builds a `TPeerSyncOptions` with `AnnounceEveryPasses = 1`. It fills in `GiveWayAfterMs` from the seventh argument when that argument is present, and it passes the options into `Run`. The options struct is gaining a `RewriteWindowMs` field that defaults to `kPeerRewriteWindowMs`, which is ten minutes. The tests need a way to set that field, or a test of the replacement limit would have to wait out the full window.

One way is to add an eighth positional argument. That chains the optional parameters, so giving the window would force the test to also give TODAY and GIVE_WAY_MS, even when it only wants the defaults. The nesting in the usage text is already awkward with two optional arguments, and a third would make it worse. I would rather take both tuning knobs from the environment, as `VQ_REWRITE_WINDOW_MS` and `VQ_GIVE_WAY_MS`. Each can then be set on its own, and the positional form goes back to `run DIR NAME SECONDS [TODAY]`. TODAY stays positional because it fixes the clock, and that has to happen in `main` before anything else runs.

Since the options no longer come from argv, I'll build them inside `Run`, just before constructing `TPeerSync`, and drop the parameter. `main` will accept argc of 5 or 6 only. The usage message and the header comment both need updating so they match the new form and describe the two environment variables.

On edge cases: an unset or empty variable leaves the struct default in place, and I check that with `isEmpty()` on the `qgetenv` result. A non-numeric value goes through `QByteArray::toLongLong` and becomes 0 rather than throwing the way `std::stoll` did. That is acceptable for a test tool, though a test that mistypes the value would quietly get a zero window. Any test script that passes GIVE_WAY_MS as the seventh argument now gets the usage error and exit code 2. Those callers have to switch to the environment variable, so I still need to go through the LAN tests and update every invocation. Variables set for one namespace's process reach only that process, so the tests can give different peers different settings.

A test should pin down three things. First, with `VQ_REWRITE_WINDOW_MS` set small, repeated history replacements for one name are limited within the window and allowed again once it has passed. Second, the existing give-way test still behaves the same when its value comes from `VQ_GIVE_WAY_MS`. Third, an invocation with seven arguments is rejected with exit status 2.